The XLS, XLSX and XLSB readers each keep their own shared-string container, all with the same design: one text buffer plus end offsets. Each enforces its size limit differently, and the XLS and XLSX classes are both named SharedStrings in the same namespace. I want one shared-string table that every format fills, so limits and lookup behave the same everywhere and the names no longer collide.

In this header, SharedStrings is declared in quorvel::spreadsheet. It keeps every string's UTF-8 in text_ and the end offsets in ends_, and at() slices between neighbouring ends. The XLSX reader declares a class with the same name in the same namespace, with its own add() that fails above kMaxSharedStringBytes. The XLS parse() calls damaged() only once text_ passes 0xFFFFFFFF, and XLSB fails at the uint32 maximum with its own wording. So the XLS and XLSX classes clash by name, and the same workbook text can meet three different limits. I'll move storage into a common StringTable and turn each format's class into a readSharedStrings function that appends to it. I'll also move this header into quorvel::spreadsheet::xls so format code stays scoped.

The XLS reader keeps the reserve hint of min(unique, bytes/3) strings and the total segment bytes. It decodes each string into a local buffer cleared before each r.chars(). The size check now has to live in the table's append. I still need to confirm StringTable enforces the limit, because without it XLS loses its only guard. The worksheet cursor context should point at a const StringTable. Tests should pin strings that span Continue records, empty strings, and the too-large error.